The measurement sweep can already force every seed's scan into a chosen layout, so a rare layout gets swept across many seeds. It has no such control for the film. Slides, and black and white, only come up on the seeds whose own draw picks them, so a failure that shows only on slides is hard to reproduce in bulk. I want the sweep to take a film choice (colour, bw or slide) the same way it takes a layout, leaving the seed's other draws unchanged. With verbose output, each seed should also print its scan's name and true frame, so a bad reading can be compared against the truth.

Today `sweepSeeds` builds each scan with `RandomScan::draw(seed, a.layout)`. The layout can be overridden and everything else comes from the seed. `Arguments` holds an optional layout, which `parse` fills through `layoutNamed`. The usage text lists the layout choices, and the header comment at the top of the file says what `--layout` does. There is no equivalent for the film, so the only way to sweep slides is to filter seeds by class. That leaves the sample small.

The drawing side supplies a new overload, `RandomScan::draw(seed, layout, film)`. When the asked film differs from the seed's, it takes the film's base from a separate stream, so the seed's other draws stay as they are. That is the property I want from the tool's point of view: `--film slide` on seed 38 should give the same scan as seed 38 with only the film swapped. The tool itself then needs very little. I add an `std::optional<RandomScan::Film> film` to `Arguments` and a `filmNamed` helper beside `layoutNamed` that maps "colour", "bw" and "slide" to the enum. An unknown name falls through to `usage()`, which is declared `[[noreturn]]`, so the helper needs no dummy return. I add a `--film` branch in `parse`, and the call in `sweepSeeds` passes `a.film`. An absent flag passes `std::nullopt`, which leaves the film as the seed's own.

I considered filtering by film through `--classes` instead. That only keeps seeds that already drew slides and does not multiply them, so an override matching `--layout` is the right shape. The two flags combine freely, for example slides in a holder.

The verbose addition prints, after each seed's summary, the scan's name and the true frame from `r.scan.strip.frame()` as x, y, w, h to three decimals. It goes before the per-reading lines. Without it, investigating a failing seed means recomputing the truth by hand. I keep it under `a.verbose` so the normal output is unchanged. The `--csv` output is left alone. The usage string and the header comment both gain the new flag and its three names, so the help stays honest.

The tests, probably in the drawn-as sweep, should pin specific seeds drawn as a layout plus a film, such as slides in a holder and 35 mm slide strips. Each should meet every criterion of its class. A seed drawn with its own film, or with no film given, should match the two-argument draw exactly. A check that `--film` with an unknown name exits through usage would be cheap too.